The data folder's database is opened during startup, before the single-instance check runs, so a second launch touches the file and a missing or broken file fails at startup instead of in the work that needs it. The data database should instead be an object the program holds for its whole run, opened only when first used.

Today the Database constructor always calls open(), and handle() throws EDatabaseError whenever db_ is null. That suits scratch and read-only databases. It does not suit the program-wide data database, which startup currently sets up through setDataDir and tears down with closeDataDatabase after app.exec(). I want RunProgram to own a Database on the stack and pass it to TFormAutoMain. For that to happen before startedAlone() has run, constructing it must not touch the file.

So I will add a constructor argument that picks between opening now and opening on first use. The default stays the current eager behaviour, so callers like the read-only test keep working. In handle(), a lazy database opens itself when db_ is null. This also means that after close(), the next statement reopens the file, and the header should say so. An eager database keeps throwing after close, as CloseAndReopenAfterTheFileIsReplaced expects. Other code that used the global data-database accessors probably needs a look.

A test should pin down three things. A lazy database starts closed. A statement against a missing file throws and does not create the file. After createIn, the first statement opens it, and a statement after close() opens it again.